The per-lane waveshaping path has no antialiased option. The nonlinear shaper is applied directly at the running rate, so it aliases at higher drive. Lanes need an antialiased shaping kernel that can be selected per channel count, next to the existing plain one.

Right now makeLaneKernels builds a LaneKernels table from the lane filter (filterLanes<D, kChannels>), the shaper (shapeRows<F, kChannels>), the sum kernel, the first upsampling stage, and the later FIR/halfband stages. Because the shaper is instantiated directly, the only shaping available is plain and aliasing. I plan to add shapeRowsAntialiased<D, kChannels> as a new entry straight after shapeRows. It lives in a new AntialiasingKernelTemplates header that I include next to the FIR and halfband template headers.

I put it in the kernel table instead of adding a runtime flag inside shapeRows. That keeps the existing shaper's hot loop untouched and lets callers choose by function pointer. I template it on D rather than F, because the antialiased form probably needs the wider type D. That choice still needs checking against how the header defines it.

LaneKernels is aggregate-initialised by position, so the struct needs a new member in exactly this slot. Every other initialiser of LaneKernels must be checked for shifted fields. Tests should check that each channel count gets a non-null antialiased pointer. They should also check that it matches shapeRows at low drive and shows less aliased energy for a high-drive sine.